The archive can keep receptions but never forget them. When a source, a station or a single pass turns out to be bad, there is no way to drop its receptions from the SQLite or Postgres store. Users need a forget operation that removes those receptions. Each beacon they touched should stay consistent with what remains of it, and a dry run should report the effect without changing anything.

Today PeriodChanges only grows beacons. It adds new ones, and ApplyReception can give a beacon a satellite position it lacked (channels 114..116) or move it earlier when a reception arrives sooner, across periods if needed. Nothing takes a reception away. If I forget some receptions, a beacon's period columns can be wrong: it may have no receptions left, its earliest time may now be later, or the position it got from the first reception that knew one may be gone.

I don't want to undo individual receptions, so I'll recompute from what is left under the same merge rule. A pure function, WhatIsLeft, takes the beacon's receptions in the order they were kept, each marked as forgotten or not. It returns whether any remain, the earliest time among them, and the position of the first remaining reception whose az, el or illum is nonzero. Then Reshape removes the beacon from its period's channels. It stops there if nothing remains. Otherwise it writes the new position into the satellite channels and places the beacon again from the earliest time, falling back to the satellite clock, keeping the id. Reshape must report an error when the beacon is missing from its day's channels. Both stores' Forget queries by source, station or pass, then feeds these functions. Tests should cover WhatIsLeft when everything is forgotten, when no time is left, and position order, plus a reshape that moves a beacon across periods.